When I pause following on the live chart, the frozen view can still change. Its span ends at the moment I paused, which can be later than the newest sample, so samples that arrive just afterwards fall inside it and appear in a view that should stay still. Pausing should freeze exactly what was recorded up to then. Separately, wheel zoom pivots about half a pixel column away from the time the hover readout reports for that same pointer position. Zooming should keep the time under the pointer fixed, consistent with the value shown there.

SetFollowing currently records range_.EndMs as ShownEnd() on any toggle. While following, ShownEnd() probably tracks the present, which can run ahead of the last recorded sample. When the view is then held at that end, any sample timestamped between the newest one and that end, but recorded after the toggle, still lands inside the held span and is drawn. I'll cap the end at NewestMs() + 1, so the span stops just past the newest sample and anything newer is excluded, while keeping std::min with ShownEnd() so an end that is already earlier is not pushed forward. The +1 keeps the newest sample itself inside what looks like a half-open range. I still need to check how NewestMs() behaves on an empty recording, because then the cap could pull the end to an odd value.

The pixel-to-time mapping is written out three times, and the copies disagree. ValueAt takes the middle of the column, StartMs + (x - left + 0.5) * MsPerColumn. wheelEvent leaves out the 0.5 and uses the column's left edge. The tooltip handler does its own arithmetic. Rather than patching wheelEvent alone, I'll add one helper on TFrame, next to X(), that returns the time at the middle of the column at a given x. It takes a double because the wheel position and the tooltip edges are fractional.

With that helper the wheel anchor moves half a column, so it matches ValueAt. The tooltip window should stay numerically the same. Its lower bound is the left edge of the column KeyMarkReach to the left, which is Time(x - KeyMarkReach - 0.5). Its upper bound is the right edge of the column KeyMarkReach to the right, which is Time(x + KeyMarkReach + 0.5). That is the old from plus (2 * KeyMarkReach + 1) columns, so it reads as a plain span of edges and behaves as before.

Tests should check three things. First, after holding, a sample recorded later with a timestamp below the old ShownEnd() is not inside the span. Second, a held end that is already earlier than the newest sample stays where it was. Third, zooming in and out over a column leaves the time under the pointer unchanged, and ValueAt and tooltip hit-testing agree on the same column.